When a payment closes a comanda, every court booking it charges is marked paid, even if the payments only cover part of the total. Closing should settle only the court hours actually received: all of them when the total is covered, otherwise only the hours whose court lines were paid in full.

Today register_payment calls settle_bookings_charged_by once the comanda closes. That call marks paid and CONCLUIDO every booking that a live court line charges, with no check on how much money came in. A comanda closed short, or one where the payments name only the bar items, still shows the court hour as paid. I want a single entry point, declared in this header next to validate_items_paid, that takes the items and the payments, with the closing payment included. It uses order_totals: when paid covers a total above zero, it keeps the full settlement, including the old bookings.order_id links. When the total is not covered, it uses units_already_paid to pick the live court lines, meaning destination QUADRA, not CANCELADO, and no productId, whose quantity is fully covered, and it settles only those lines through settle_bookings_charged_by_lines.

To make this work, register_payment has to add the new payment to the list before it calls the new function. Tests should check that a full payment settles every booking. They should also check that a partial payment naming a court line in full settles only that booking, that a partial payment naming fewer units than the line's quantity settles nothing, and that a zero total takes the per-line path.